A second OPEN of a table that is already open fails with error 52, "File Already Open". As a side effect it also releases the driver object, so the table the first OPEN holds is closed under its user. That failed OPEN should report 52 and leave the table open.

Today FileStatement decides to release the driver object whenever an OPEN returns anything other than 0. A repeat OPEN of an open table returns 52, so it falls into that branch. It drops the object that belongs to the first OPEN, and later reads through it break. This matters more now that procedures take files through per-file use counters, where more than one use of the same table is normal. I am adding 52 as a named exception in the release condition rather than releasing only for some list of error codes. Any other OPEN failure still means nothing usable was opened, so it should still release. CLOSE, and SEND on a table that is not open, keep releasing as they do now. The header comment that lists when the object is released also needs this exception.

The test goes in NameAndCloseReleaseTheDriverObject, after the Create that is refused. Opening kPasswords again must give ErrorCode 52. The driver object must still be there, and Records on the table must still work and leave the error at 0. The Close that follows must then release the object as before.